While the second lyrics window is loaded on another screen, the countdown bar to the next lyric line is still drawn on the main lyrics window. It should appear on the second window instead, so that singers watching that screen can see it.

The header declares the interface through which the main lyrics window reaches the second window. Today it offers PreparaPicVideo2 and setHSNextLyr, but nothing that exposes the loaded window's own surfaces. So KaraokeDisplay::countdownWidth and setCountdown always use frmLyric's picNextLyr and setHSNextLyr for the next-line bar, even when frmLyric keeps only its top band. My plan is to add two virtuals with harmless defaults, so that existing implementers and fakes do not break. karaokeWindow() returns the loaded window's KaraokeWindow, or null while it is not loaded. RelayoutLyricPictures() lays the second window's rows out below its bar, as frmLyric does for its own. A forward declaration of KaraokeWindow is enough here.

KaraokeDisplay then sends only the NextLyr bar there, for both width and value. NextLyrA stays on frmLyric, as does the next-line bar when frmVideo2 is null or karaokeWindow() returns null. Drawing the bar probably needs to become a free helper that both windows can share. Tests should check that while the second window is loaded, the next-line countdown's width and value come from that window and frmLyric's own bar is left untouched, and that once it unloads the bar falls back to frmLyric.